The test suites build scenes from a test-only layer and triangle shape, and they write and read them through their own scene helpers. Tests should instead describe scenes with the library's own layer type, with flat corner and mapping arrays. They should write through the call-based helper, so the tests exercise the same data the library uses.

Today the written_file fixture in the reader robustness test builds two HostTriangle values, a and b, and fills each one's corners separately. It wraps them in HostLayer entries whose field order puts the smoothing-like number before the colour. It then calls write_scene. Other suites are moving to qev3ds::Layer, whose order is name, three colour components, that number, texture, corners, mapping and one more array. So this fixture needs to use that type too, through write_by_calls, or it ends up as the last user of the host types.

I am flattening the two triangles into one 18-float corners vector. I keep the values and order: 1, 2, 3 with 10, and 4, 5, 6 with 20 and "two.bmp". Mapping and the last array stay empty, as no mapping was set before. I inline the values rather than calling add_triangle, because the data is short and fixed. The robustness tests that consume these bytes should behave as before, provided the written file is unchanged. That is worth checking by running them.